The main window reaches straight into the network dialog's form. It copies the whole widget record to read and write the device table, the serial port list, the open button and the layout spacer, and it uses bare column numbers to do so. As a result, any change to the dialog's form breaks the main window. The dialog should own its widgets and give the main window only what it needs: the selected device, the chosen serial port, the local address, and a way to list a search answer.

Today `getUi()` returns a copy of `Ui_NetworkDialog`, and `MainWindow` uses those widget pointers freely. `fillDeviceTableRow` grows the table, skips a box's repeated answers, appends to `mMacList` and locks cells against editing by hard-coded columns 1, 2, 6 and 7. `connectDevice` reads IP and version at columns 1 and 4 through a local `tableText` helper. The mainwindow source includes `ui_networkdialog.h` only for this. I want the table logic moved into the dialog as `addSearchAnswer`, using named `DeviceColumn` values. The row it fills, now `mDeviceTableRow` in the main window, should become the dialog's own `mNextSearchRow`. Reads should go through `selectedDevice()`, which returns a `DiscoveryRow`, so the header pulls in `link/udpreply.h` and can drop its forward declarations of `QTableWidgetItem` and `Ui_NetworkDialog`. I prefer this to simply keeping `getUi()` and only naming the columns, because that would still tie the main window to the form's layout.

There are a few edge cases. When nothing is selected, `selectedDevice` should return empty fields, and `dhcp` comes from the protocol text being "DHCP". The repeat check has to compare from the IP column onward and ignore the index column. Whatever else in `MainWindow` touched the serial combo, open button or `horizontalSpacer_3` needs setters, and those places still need a look. Where `mDeviceTableRow` was reset before a search, `mNextSearchRow` needs resetting too, probably to 1 as in its initialiser. Tests should pin the first row's cells by `DeviceColumn`, check that the second row stays empty after repeated answers, check the MAC list, and check that the Type column is hidden.